Today the serial-terminal backend cannot tell when its unit has gone away during a run. It also does not reliably refuse a second program on the same port: the exclusive-use flag does not bind root. Two loggers can end up reading one unit, and a run that loses its unit cannot say why. The same port should refuse a second opener with a plain message naming the port, and open again once the first lets go. An open unit should report whether it is still there, and if not, why: the other end hung up, an I/O error, the path now leads to another terminal, or the path is gone.

The tty backend opens a terminal by path, and the exclusive-use flag is what keeps a second program off the port. That flag does not bind root, so a logger run as root can share a unit with a terminal program or another Tavrin, and each steals the other's frames. Nothing answers whether the unit behind an open handle is still the one we opened, either. The run-level code that reopens the same unit by serial number and logs the reason needs that answer from the backend.

For the refusal I want an advisory lock on the open terminal, taken at OpenEx and released at Close. Root is bound by it too, and it goes away with the process. A second OpenEx should return FT_DEVICE_NOT_OPENED, leave the handle null, and put one sentence in LastProblem: the path, "is in use by another program", and what to do about it. I will not lean on the flag alone: the comment in the test should say plainly that the lock is there for the case the flag misses.

For "gone" I add a query, UnitGone(handle), that returns an empty string while the unit is fine, or else the path followed by a reason. The reasons are told apart in order. If an earlier Read already failed, I report that error's text, here "Input/output error". Otherwise, if polling shows a hang-up, I say "has gone away (hung up)". If the path no longer names anything, it "is not there any more". If it names a different terminal than the descriptor we hold, it "now leads to another terminal". Comparing the device identity of the path against the open descriptor is what catches a symlink re-pointed at another terminal. A null handle answers "no unit is open" instead of crashing.

The I/O-error case matters: once Read has seen EIO, I want that error kept and reported over a plain hang-up, because it is what the user actually hit. That means the backend probably has to remember the last read error on the handle. Elsewhere, the command-line tests that used /dev/null as a silent terminal need a real pseudo-terminal now, since opening /dev/null should fail as "not a serial port". The factory also gains serial-number device specs, which are handled in other files.

The tests should pin down the exact refusal text and that the port opens again after Close. They should also cover each UnitGone reason through a symlink in a temporary directory pointing at a PtyPair: left alone, master closed, master closed then a failed read, link re-pointed at a second pair, and link removed. A last check covers the null-handle answer.